The writer for NadEc2 records reads each field's value directly, through accessors that need a mutable record, so it casts away const from the record it is given. Writing should read field values in the same way as the rest of the code does, without that cast.

Write_Nad_Ec2 currently walks the field descriptors. For each one it prints NAD_EC2_VERSION if the version-line flag is set. Otherwise it dereferences the pointer that w.i or w.d returns, and those accessors take a non-const NadEc2&. That is why the writer const_casts *p. It is an ugly workaround, and it duplicates the logic for choosing between the int and double members. A shared getter, Get_Nad_Ec2_Feld_Wert, takes a const record and a descriptor and returns the value as a double. I route both branches through it, so the writer no longer touches the accessors directly.

For integer fields I cast the returned double back to int and keep the "%d" format. Doubles still print with "%lf". The version-line branch and the trailing newline stay as they are. One edge case is that an int going through a double round-trips exactly for any normal int range, so the output should not change. I still need to confirm that the getter picks w.i over w.d in the same order this code does. A test should write a record with known int and double fields and compare the text byte for byte against the current output.